The main window can only be built if the caller passes an install order in which every subsystem comes after the ones it takes parts from. Items land in their menus only because each step's position in the window's own order picks its band. A wrong order silently breaks things, and the tests can only try a few hand-picked valid orders. Any order, even one that starts with a dependent step, should build the same menus and toolbar, with every item still running its command. The toolbar's commands should belong to the window rather than to the editing subsystem's click handler.

Today `InstallStep` is declared in the main window's header, and a comment spells out the rules: FileCommands comes before everything except the two option items, Compile takes Grammars and Tester, and so on. `install` looks up the step's index in `kInstallOrder`, treats that index as a band, and runs the step inside `installInBand` over the File, Edit, View, Options and Windows menus. So placement depends on where the step sits in the program's own order. Correct wiring depends on the caller having respected the dependencies. On top of that, the File menu keeps a `mnuToolsEnd_` separator as an anchor for the file history, and a separate `connectWindowCommands` hooks the toolbar keys to the window's commands through the editing subsystem's click handler.

The root problem is that two separate concerns are tangled together: where an item stands, and what has to exist before a step can run. I want to pull them apart. Placement will become a matter of named groups over the menus. The `MenuGroups` object gets built from File, Edit, View and Options, and every item is added to a `MenuGroup` such as FileLogViewer, FileGraph, FileExit or ViewBars, so the order of adds no longer decides position. Dependencies will move next to the enum, into their own header, as `installNeeds(step)`. Then `install` can recurse: it returns at once if the step is already in `installed_`, installs each step it needs, runs `installStep`, and records the step. A step runs once however often it is reached.

I could have kept the bands and sorted the caller's order topologically first. But that keeps position tied to order, and an order that the window itself did not choose would still need the band arithmetic. Named groups remove the anchor separators and the index lookup altogether, which is also why the `<algorithm>` include and `MenuBands.h` are no longer needed in the install code.

Because groups are created up front, `createMenus` has to add all six top-level menus before anything installs, Help included. `addViewItem` will take a group instead of a `QMenu*`, build the action with `newNamedItem`, and hand it to `menus_`. Subsystem entry points such as `addConversationEntryPoints` and `addApplicationOptionsItem` will take the groups rather than a raw menu. The toolbar's commands move into a `MainCommands` object that the window owns and exposes through `commands()`. For example, the tailwick command builds its own menu item and carries a handler that starts the log viewer. That lets me drop `connectWindowCommands`, the `ToolbarCommands` include, and members that only existed as anchors or for wiring: `mnuCreateNewConversation_`, `mnuTailwick_`, `mnuToolsEnd_`, `mnuShowLineNumbers_` and `mnuStayOnTop_`. The status bar labels become members. The comment on `editing()` also has to stop claiming it owns the toolbar's click handler. Other subsystems' install functions probably need the same signature change, and each one still needs checking.

The edge cases are recursion and repeats. A needed step reached through two paths must install once, which `installed_` guarantees. A cycle in `installNeeds` would recurse forever, so the table must stay acyclic. Items installed before their neighbours must still be wired. The old worry that a menu letting an item go drops connections made to the menu goes away if items are never moved between menus, but I still want a test for it.

The tests will change accordingly. Instead of four hand-written valid orders, the test takes every step in `kInstallOrder` as the first one, follows it with the rest in reverse program order, and expects the same menu dump and setup as the program's order. A second test installs the option items and the file history ahead of the steps whose items stand before theirs, and checks that their commands still run.